Undoing or redoing a whole-list step on a large main list, such as a sort or a bulk replace, runs entirely on the UI thread. Rebuilding the text, splitting it into work-list lines and loading the editor document all happen there, so the window freezes on big lists. Whole-list undo and redo should stay as responsive as the original bulk operation. Typing undo should behave as it does now.

Today MainList::undo and redo take the step from history_, hold a BusyCursor and Suspended, and call apply(*step, ...) on the UI thread. MainListActions then copies mainList_.lines() into the work list when the kind was Bulk. For a Bulk step, all the expensive work happens synchronously: computing the before or after text from the delta, splitting it into lines, and filling a document. I want the action to compute the resulting text, the split LineList and a prepared LoadedText on the BulkRun worker. On the UI thread, the finish callback then only swaps the document and the work list in and records the undo or redo.

To support that, MainList::undo and redo take an optional LoadedText*. When it is filled, they skip apply and hand the document to the editor. That hand-off is the read-only-preserving block in putInPlace, which I factor out into a private swapIn so both paths share it. putInPlace keeps recording the delta after calling swapIn. The history also needs nextUndo and nextRedo, which peek at a step without moving done_, so the worker can read the delta while the history stays put. Typing steps stay on the old synchronous path. There are a few edge cases. If the history state changes before the job finishes, the callback does nothing. If the job runs inline, or fill fails, loaded is null and apply still does the work. Tests and benchmarks that call undo must now wait on bulkRun. A test should check that the text, the work list and the redo behaviour after a bulk undo or redo match the synchronous result.